Native bindings push plain results (floats, integers, bools) on every script call. The sprite-drawing paths do this per sprite, so these pushes are a hot path and should be as cheap as possible. Today each one goes through the VM's general push. The common case, where the stack already has room, should cost only a store.

Right now sq_pushfloat, sq_pushinteger and sq_pushbool each build the value with sqFloat, sqInt or sqBool and hand it to v->push. That general push has to handle a stack that needs to grow, and it is written for objects of any type, which probably means reference handling. Only the growth applies to plain scalars. When _top is below _stack.size(), I can write the object straight into _stack at _top and bump _top. When _top has reached the size, I fall back to v->push so the growth logic stays in one place.

I am not duplicating the growth code. Instead I put the fallback in a separate function marked noinline, so the inlined fast path stays small at each push site. This only holds if _stack.size() really is the writable capacity and slots at or past _top can be overwritten without releasing their old contents. I still need to confirm that the VM nulls those slots on pop; if it does not, a plain store could leak a reference. A test should push many values in a row so the stack is forced to grow, then check that every value reads back with the right type and value.